Each mark tool's shortcut letter and name are known only to the toolbar, which writes them into its buttons' tool tips such as "画笔(P)". Other code that needs a tool's key or name has nothing to ask. There should be one shared description of every tool, so that key handling and tool tips can never disagree.

Today the toolButtons table in the controls code holds, for each MarkTool, a hard-coded tool tip string such as "箭头(A)", along with its object name, icon stroke and width. The letter comments on the MarkTool enum say the same thing a second time. Nothing maps a pressed key back to a tool, so any key handling would need a third copy. I want the header that declares MarkTool to also expose each tool's key and name, in enum order, and a lookup from a Qt::Key to a tool. The tool tip is then built from the name and the key, as in "画笔(P)". The toolbar keeps its object names and icon data and asks this shared list for the tip text. Its lookup uses markTools().at(int(button.tool)), which works only if the list stays in MarkTool order, so I'll document that ordering.

I'm putting the names in the mark code rather than leaving them in the widget, so that a non-widget caller, such as the capture view's key handler, can use them. Whoever handles key presses still needs to look into calling the lookup. A test should pin down three things. Every MarkTool appears exactly once, at the index equal to its value. Each letter maps back to its tool, and an unused key gives nothing. Each tool tip matches the old strings, for example "遮盖(D)".